In batch mode, the program's printed output can be lost without a word. Two cases cause this: standard output goes to a full disk, or the reader of a pipe quits early. In the first case the run still exits 0. In the second the process can die silently from the broken pipe. A failed write to standard output should be reported on standard error like any other error. It should also give a nonzero exit status, so scripts can tell the output is incomplete.

Today main gets out and err from RunBatch and hands them to fputs on stdout and stderr. It flushes stdout, ignores every return value, and returns the batch status unchanged. So a short write or a failed flush disappears. Worse, on systems with SIGPIPE, a closed reader kills the process before anything is said. I want a small helper that writes the whole byte array with fwrite and then flushes, returning false if either fails. For stdout, a failure appends "Error: Error while writing to standard output" to err. It also turns a zero status into 1, while keeping any nonzero status the batch already had.

To let that path run at all, I ignore SIGPIPE just before writing, guarded by #ifdef SIGPIPE because the signal does not exist everywhere. Then the write fails with an error instead of ending the process. fwrite is better than fputs because it gives a byte count I can compare against the size, and it does not stop at an embedded NUL. The stderr write goes through the same helper, but its result has nowhere left to be reported. A test should pin down two things: output to a closed pipe, or to a full device such as /dev/full, gives status 1 and the message on stderr; a batch that already failed keeps its own status.